When a secondary-address search finds a meter but the configuration cannot be written to disk, the search still reports success. For a known secondary address it may even claim "The device is not responding". The operator is misled either way. When saving fails, the search should say "Cannot save the configuration" on screen and in the search log. The settings file on disk should stay untouched.

Today the known-secondary search in KnownSecondarySearch::search calls SaveDevices() and ignores its result. It always shows and logs "Secondary address added succesfully" and counts the meter as added. SecondarySearch::walk also ignores SaveDevices() and shows "End of search". There is a second path as well. DeviceValueLoader::ReadFromDevice returns the result of SaveValues directly, so a meter that answered but whose variables could not be saved looks like a read failure. That makes the search fall through to "The device is not responding", which sends the operator to the wiring instead of the disk. I could fold save failures into the same false return, but then search cannot tell the two causes apart. So I'll record a save-failed flag in the loader, reset it at the start of each read, and have search check it before falling back to "not responding". Both save failures show and log "Cannot save the configuration". In walk, "End of search" is still written to the log afterwards.

Tests need a way to make the disk full, probably a file-size limit helper from the station test helpers. The limit has to be chosen so the search log still fits but the settings do not. The tests should pin down that search returns false, that the settings bytes are unchanged, the panel message, the last log line, and that "not responding" never appears. For walk, they should check that appended is still 1 and that the log still ends with "End of search".